When the audience window is open, its button's caption gains " (Açık)". That longer text gets clipped because the button keeps its original width. The button should grow just enough to show the whole caption while open. When the window closes, it should return to its usual width.

Today showState() swaps the button text between caption and caption plus " (Açık)", and darkens the face colour when the window is open. It never touches the button's size. Whatever minimum width the layout gave the button therefore also has to hold the longer open caption, and when that isn't enough the text gets cut. I'd rather widen the button into the free space beside it than shorten the label or shrink the font.

In the constructor I store the button's minimumWidth() next to caption and face, in a new member narrowest in the header. In showState() I measure the current text with QFontMetrics::horizontalAdvance on the button's font, plus 24 pixels for padding. While open, the minimum width becomes the larger of narrowest and that measure, so the button never shrinks below its original minimum. When closed, it goes back to exactly narrowest. Setting the value directly on every call keeps toggling idempotent. A test should open and close the window and check that minimumWidth() fits the open text and returns to the stored value afterward.